The payment records form test file carries include directives it no longer uses: the data module, the pick list form, the test connection and workspace helpers, QLineEdit and QTest. It also has a long string literal wrapped in a way that differs from how the neighbouring payments tests are now laid out. I want these tests cleaned up so that they depend only on what they actually use and read consistently with the rest of the suite. No test behaviour or expectation should change.

The test file includes the data module, the pick list form, the test connection and workspace support headers, QLineEdit and QTest. As far as I can tell, the tests now get everything they need through the books database fixture, the form driver, scripted dialogs, the date picker and the Qt widget and SQL headers that stay. The extra includes slow builds a little and suggest dependencies that don't exist. Before I drop them, I still need to check the rest of the file for any remaining use of QTest helpers such as key clicks, of QLineEdit lookups, or of pick list types. If anything breaks the compile, I'll keep that one include rather than reach for it through another header.

The editing test compares the stored columns with one expected pipe-joined row. Right now both the column list passed to stored and the expected QStringList literal are broken after the opening parenthesis. The other payments tests are being moved to a style where the first string piece sits on the same line as the call and the rest lines up under it, so I'll rewrap these two literals the same way. Adjacent string literals concatenate, so the SQL column list and the expected value "38018.5|102A|...|20|1200" stay byte-for-byte identical. I only need to check that the split points keep their separators: the ", " between column names and the "|" between 13 and 20.

No new test is needed. The existing assertions cover the behaviour, and they should pass unchanged once the file builds without the removed headers.